When the event-selection dialog lists the events of an iCalendar file, the rows do not show the event descriptions. The row painter treats each row's stored value as a recurring-date entry. These rows hold something else, so they come out wrong. Each event row should display its own description.

The row delegate's paint always builds its text from the row's Qt::UserRole data, passed through RecurringDescription::EntryDisplayText. That is right for recurring-date rows. In TSelectEvents::showFile, though, UserRole holds the occurrence index as a string, so the painted text is derived from that index rather than from the event. The item's display text is correct, but the delegate never reads it. I could switch the delegate to DisplayRole. But the recurring lists rely on UserRole, and I would have to check that their display text matches what EntryDisplayText produces. So I make it opt-in. I give the delegate a dedicated role for rows that bring their own text, with a static rowText(index) that prefers that role and otherwise falls back to the current behaviour. That leaves recurring rows unchanged.

TSelectEvents then stores the text it already computes into that role, while UserRole keeps the index that selection code probably depends on. A test should check what is drawn rather than the item text, since the item text was already right. So the helper that gathers row texts should use rowText whenever the list's delegate is a RecurringRowDelegate. The iCalendar event test can then show that the descriptions, not index-derived strings, appear.